In the trial list, the trial's own number column (egetnr) does not follow the rule the measurement cells already follow when a typed value is refused. If someone types letters, or a number with letters after it such as "7x", that text should stay visible in the editor so it can be corrected. It must not be written into the row or sent to the server, and the record must not be left in edit mode. A proper number such as 77 should be accepted without any prompt. Both grids should behave the same way.

The TypedValueKept fixture already covers the measurement cells. A refused value stays in its editor, and the earlier test checks that the server row for a measurement keeps its old VAERDI. The trial list, grForslist on the list page, edits its own columns through a ClientDataSetModel over cdKardex. I doubt that path goes through the same refusal handling. Typing "abc" into egetnr is probably either coerced or dropped, and the editor probably closes, so the user loses what they typed or gets a silently changed value. I still need to look at how the shared grid code, probably around DataGrid, decides what happens to a rejected commit, and whether grForslist takes that route.

I want the trial list to reuse the rule that already exists rather than get a rule of its own. The obvious shortcut is an input validator on the line edit that blocks letters. I won't use it, because it hides what was typed, and it would make this grid behave differently from the measurement cells. The refusal has to happen at commit time. The editor must stay open with the typed text intact, the dataset must stay in Browse, and no value may be written to the field or the server.

There are a few edge cases. "7x" must not be read leniently as 7; the whole string has to be a number. A refusal must not leave cdKardex in Edit state, or the next navigation would try to post. After a refusal, pressing Escape must close the editor cleanly so the next attempt starts fresh. An accepted number must not raise a prompt. The row has to be the same record before and after, so I re-locate by id 2 before checking the field.

The test loops over three inputs on the egetnr cell of the current row: "abc", "7x" and "77". For each one it opens the editor, selects all, types the input and presses Return. For the two refused inputs it checks, through expectRefused, that the editor kept the text. It also checks that egetnr still equals its earlier value and that the state is Browse, then presses Escape and flushes deferred deletes. For "77" it checks that no prompt was asked and that egetnr becomes 77. It first asserts that the cell is editable, so the test cannot pass by never opening an editor.